In the vehicle owner and insurer registers, and in the vehicle owner search dialog, the CPF/CNPJ column takes its mask from whichever record is current. In a grid that mixes CPFs and CNPJs, rows of the other kind show the wrong punctuation. Each row should show the mask for its own document, and editing should stay unmasked so either kind can be typed.

Today `AjustarMascaraCpfCnpj` sets the field's edit mask from the length of the current value: 11 gets the CPF mask, 14 the CNPJ mask, and any other length leaves the mask unchanged. An edit mask belongs to the field, not the row, so the grid formats every row with the current row's mask. To let either document be typed, `TProprietarioVeiculo` and `TSeguradora` clear the mask in before-edit and after-insert handlers and set it again after post and after cancel. The search dialog does it once in `Query1AfterOpen`, and only when the result is not empty.

I'll format the text per row in the field's get-text handler instead. `HookDocumentoGetText` already does this: it shows the raw value when editing, applies the mask only for display, and refreshes bound controls. I'll move it and `DocumentoComMascara` into a data-level header (src/data/uCpfCnpj.h) so the search dialog no longer depends on the registers module. The mask juggling then has no purpose. I'll remove the four overrides, and the virtual hooks and their wiring in `TCadastroMDFe`, after checking that no other register overrides them. A null field shows empty text, and lengths other than 11 or 14 show as stored. Tests should cover:
- a mixed CPF/CNPJ grid where each row has its own punctuation;
- edit text with no punctuation;
- an empty search result.